The shell's unit tests have grown heavy. The GIF-saving tests carry a second fixture and helper methods that only a couple of dialog tests use, and they repeat what broader tests probably already check: which folder the save dialog starts in, that a chosen name gets written, and that cancelling writes nothing. I want the saving tests cut back to the cases only they can catch, with one plain fixture and fewer includes. The suite should stay quick to read and cheap to keep up, and lose no coverage that matters.

The saving test file now holds two fixtures. `Saving` derives from `DocumentsTest` and adds two helpers. `reduced` reads the picture map's 32-bit rows back into a vector of colours. `save` writes a document to a named file spec through `SaveDocumentAsGif` and decodes the result with `giftest::DecodeScreen`. `SavingThroughTheDialog` derives from `Saving` and adds `typeName`, which types a name and presses Return. Three tests use that second fixture: one checks that the dialog opens in the pictures folder with "*.gif" in the name field and writes a capitalised ".GIF" name, one checks that Escape writes nothing, shows no message and does not beep, and one checks that a document closed while the dialog waits is not written.

The first two dialog tests are the ones I want to drop. They drive the whole file dialog to confirm things that probably belong to the dialog's own tests and to the whole-program test, which the sibling documents tests already point to as the home of broader cases. They are also why this file pulls in `J_filedlg.h`, `pixel_map.h`, `Bitmap.h`, `ColourMaps.h`, `J_sched.h` and `<functional>`. The third test is different. It pins down something only the save path can get wrong: the dialog runs events, the document can be closed in the meantime, and nothing must then be written from freed state. That test stays.

With the first two tests gone, `typeName` has a single caller and the subclass has no other reason to exist. I move the surviving test onto `Saving` and write the typing and the Return key directly inside its script step. `reduced` was only used to compare the dialog-written file with the picture map. Before I reduce `Saving` to an empty class over `DocumentsTest`, I still need to check that the tests that remain, the empty-screen case and the unwritable-file case, call neither `reduced` nor `save`. If either one does, that helper has to stay. I would rather keep the fixture empty than keep helpers around for tests that might be written later.

The file also has a namespace closed and then reopened around the dialog fixture, and the dialog tests sat outside any anonymous namespace. I join everything into one anonymous namespace that closes at the end of the file, so the surviving test has internal linkage like the rest. The includes that stay are `<filesystem>`, `<sys/stat.h>`, `GifFile.h`, `SaveDocument.h`, the documents fixture and the dialog script header. `DialogScript`, `JWindow`, `CloseDocument` and the `platform::wm` key constants have to reach the file through those, most likely through the fixture and the script header. I will confirm that by building rather than assume it, because the dropped jwin headers may have been what declared some of them.

The same pass runs through the neighbouring test files, and it should keep one approach throughout. Near-duplicate checks get folded into table-driven loops that print each case on failure, as with the preview bars and the broken clipboard pictures. Tests that restate menu layout or whole-document behaviour covered elsewhere get dropped. Here there is nothing to fold into a table, so deleting the two tests is the right move.

After the change, the remaining test must still pin three things. `SaveDocumentAsGif` returns false when the document is closed during the dialog. `OpenDocumentCount` is zero afterwards. No "gone.gif" is written. The test's steps stay the same, so it should pass exactly as before.